When a key-service endpoint or the IAM token endpoint answers with a very large or never-ending body, the client keeps reading it all into memory, and an error text can end up repeating the whole page. One misbehaving or hostile service response should not be able to hang a connect or exhaust memory. Responses need a hard size limit of 1 MiB. A body exactly at the limit must still be read whole. Anything larger must stop the transfer and fail with a clear message that includes the HTTP status. Afterwards, the next connect must still work.

Right now the body write callback in the curl layer appends every chunk to the response with no limit. An endless 500 page from the seeds endpoint, or an endless 401 page from the token endpoint, just keeps growing the buffer. The callback is also called from C, and the append can throw on allocation failure. Nothing catches that, so it would unwind through libcurl. I want the callback to be noexcept. It should refuse a chunk that would push the body past the cap, record why it stopped in the exchange, and return 0 so curl ends the transfer with a write error. An allocation failure is caught and recorded the same way.

I check the limit in the callback, not with a curl size option, because an endless or chunked body probably gives no declared length up front. I write the comparison as "chunk larger than cap minus what is already held". That avoids an overflowing sum, and it means a body of exactly 1 << 20 bytes passes while one more byte stops the read. The caller turns the recorded reason into "response body larger than 1 MiB (HTTP n): transfer stopped". The request layer reports the failed transfer as "HTTP 0: …", and the IAM layer reports it as "IAM request failed: …".

The fake service's fault control has to be able to produce a body of a given size, including an effectively endless one, probably through a body_bytes setting; that still needs a look. The tests should pin down four things. A 503 page exactly at the cap is read whole, and its error repeats only the cut excerpt with the "[cut, 1048576 bytes in all]" mark. A 200 body one byte over the cap fails with the stopped text. An endless 500 page fails the same way. Finally, an endless 401 from the token endpoint, injected only once, fails the connect with the IAM text, and the following connect succeeds, so nothing from the aborted exchange is kept.